The search's date check, the search criteria and the filter code each receive the volume's file-system name as a raw string, such as "FAT32" or "NTFS", and decide what to do by comparing that text. Every consumer repeats the comparison, and a typo or an odd spelling quietly falls into the "unknown family" branch. I want the file-system family worked out once from the name and carried as a typed value. The date-range and search tests should keep their present outcomes, including the rule that unrecognised names are always in range.

Today `IsDateInSearchRange` takes the file-system name as a `const char16_t*`. The tests call it with literals like u"FAT12", u"FAT16", u"FAT32" and u"NTFS". `SearchCriteria::fileSystem` is assigned a string too. So the function probably decides between FAT date decoding, NTFS FILETIME decoding and "always in range" by comparing text. `FilterTimeKindOf` on the filter side does the same job with narrow strings. That is at least three places that each have to spell the names exactly alike.

I want one place that turns a name into a family, with every consumer taking the result. The engine is gaining a `FileSystemKind` enum with Fat12, Fat16, Fat32, Ntfs and None, and a `ParseFileSystemKind` that maps a name to it. The volume's `FileSystemName` parses the kind as soon as its text is set, so callers read `Kind()`, `IsFat()` or `IsNtfs()` and never compare strings. `IsDateInSearchRange` and `FilterTimeKindOf` then take the kind, and `SearchCriteria::fileSystem` becomes a kind as well.

I could instead keep the string parameters and add a shared comparison helper that each function calls. That would still let text flow through every signature and leave each caller free to pass anything at all. A typed parameter makes the compiler catch a caller that has not been converted. It also makes it obvious from the signature that only four families have special handling.

The edge cases come from the parsing rules. The match is exact and case-sensitive: "ntfs", "NTFS " with a trailing space, "FAT", "exFAT", "UNKNOWN" and the empty string all parse to None. The date test for other families currently passes u"", u"exFAT", u"ntfs" and u"UNKNOWN" and expects 1 even with a backwards range. I keep that test on names, routing each through `ParseFileSystemKind`, so it still proves that these spellings land in the always-in-range branch rather than being read as NTFS. The FAT tests keep every case they have now, with the enum in place of the string. That covers the low 16 bits of the first word being the date, the 31st of a month keying like the next month's 1st, the year checked before the day keys, an inverted range holding nothing, and the default `SearchDateRange{}` accepting the zero date. The NTFS cases stay as they are too: UTC day boundaries, the 1601 origin, a leap day, and a time with the top bit set lying in no range. The `<< "fs"` trace on the loop is just a literal label and does not need the loop variable to be printable.

Beyond this test file, the search-criteria tests set `criteria.fileSystem = FileSystemKind::Fat32`. The filter tests wrap their names in `ParseFileSystemKind`. Wherever production code fills `SearchCriteria` or calls `FilterTimeKindOf`, it probably needs to read the kind from the selected volume's `FileSystemName` rather than its text. I still need to look through those callers.

What the tests should pin down is that behaviour does not move. Every existing expectation keeps its value with only the argument type changed, and the name-to-kind mapping gets its own table test elsewhere. That table checks that `Text()` round-trips, that `Kind()`, `IsFat()` and `IsNtfs()` agree, that `FileSystemKindName` gives back the canonical name, and that clearing the name resets the kind to None.